The test and exchange sources no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Short functions sit on one line in some places and not others. Access specifiers and include order vary from file to file. This makes diffs noisy and reviews harder, and it means the formatter cannot be run over these files without touching unrelated lines. I want these files brought into line with the project's formatting rules. Behaviour and test content must stay exactly as they are, so that later changes show only real edits.

The bad-file test file builds its catalogue of damaged submission files as one long initializer list. Many entries have the lambda, the expected `Kind` and the message on a single line. The SQL strings are passed to `raw` with continuation lines aligned under the first literal. Several of those lines are wider than the rest of the code base. Helpers such as `pageSize` are written as one-line function bodies. The fixture's `protected:` is flush with the class keyword. `<sqlite3.h>` comes last among the angle-bracket includes, after the Qt headers and `<functional>`. The exchange source, the import-window test and the benchmark show the same habits, so this is a project-wide formatting pass, not a fix in one file.

The fix is to apply the project's configured style rather than hand-edit. Under that style the column limit is narrower, so long entries wrap: the `Kind` and message go onto the next line, and `sqlite3_exec` arguments break before `nullptr`. Function bodies always get their own lines, but inline member functions inside classes, like the overrides in the benchmark's `Quiet`, can probably stay on one line. Access specifiers are indented by two. Trailing comments on adjacent lines are aligned. `<sqlite3.h>` is sorted ahead of the Qt headers, probably through an include category rule. `<functional>` and the other standard headers stay after them. I would rather take the tool's output wholesale than tune individual lines. A hand-tuned layout would be undone the next time anyone runs the formatter.

The one place that needs a careful look is string literals. To keep SQL within the width, the formatter breaks some literals into adjacent pieces. In the "column missing" entry the split falls between "DROP " and "COLUMN IDCARD;". In the "generated column among the registers' columns" entry it falls inside 'MEMO2 VARCHAR(50)'. The import-window test's GBK hex string for the expected log bytes is also split. Adjacent literals concatenate at compile time, so the strings are byte-for-byte the same. Still, I will check each split keeps its spaces and quotes on the correct side. One dropped space would turn a schema-corruption case into a syntax error and quietly change what the test exercises. The same goes for the `+` concatenations around `QString(kLoadExtension).replace(...)`: only their indentation moves, not their order.

The benchmark also gains a `<ctime>` include next to `<cstdio>`. That is not pure layout. It is probably needed because something there uses the C time facilities, and I'll confirm that something really does. Everything else in these files should be whitespace, line breaks and include order only. No identifiers, expectations or messages change, and the expected Chinese messages in the test tables stay as they are.

Other files probably need the same treatment. That includes the rest of the tests and any sources that include `<sqlite3.h>` next to Qt headers. Reformatting only some of them would leave the inconsistency in place. If the project has a format check, it should pass once everything is reformatted.

No new test is needed, since nothing behavioural changes. The existing suite is the check. The bad-file cases, the locked-down connection test and the byte-exact GBK log comparison must still pass unchanged. The GBK test and the SQL-patching cases are the ones most likely to catch a literal that was split badly.